The charge distribution routines pick their view with a bare integer, `ca`: 1 means the cation-centred view, and any other value quietly means the anion-centred one. The iteration stop rule is another bare integer, `eio`, where 0, 1 and 2 pick the rule. Calls like GreatIteration(m, 2, 1, …) can't be read without the header comment at hand. A wrong number compiles, and for `ca` it silently runs the anion view. The view and the stop rule should be named choices that the compiler checks, and the computed results should stay exactly the same.

At present these routines in this file take `int ca`: ViewOf, Calculateqij, CollectQACharges, CalculateQx, CalculateQj, CollectQij, CalculateQjCH, RecalculateDeltaqij, CalcDeltaMax, Iterate and GreatIteration, plus several local helpers. Each tests `ca == 1` for the cation side and treats everything else as the anion side. A helper, OtherSide, maps 1 to 2 and any other value to 1. Iterate also takes `int eio` and branches on 0, 1 and 2. Any other `eio` value sets no stop rule, so the loop runs until MaxChargeCycles and then reports non-convergence. The header comment is the only place that says what the numbers mean.

The root cause is that the two choices are encoded as ints. I want a `Side` enum with Cation and Anion and an `IterationStop` enum with LargestChargeDifference, MapdImprovement and OneCycle. These probably live next to Model, because the tests already reach for `m.Records(side)` and `Other(side)`. With those names, the `ca == 1` checks become `side == Side::Cation`, and the `eio` branches name their rules. The local OtherSide goes away in favour of a shared Other. One alternative is named int constants, but they would still accept any int and keep the "anything else is anion" fallback. A bool `isCation` would read poorly at call sites and would leave the stop rule as a number. Scoped enums close both holes.

The behaviour must not move. The asymmetry in CalculateQj must stay exactly as it is: bonds with BondMult zero are skipped only in the cation view. ViewMAPD still picks DevQXCC/DevQACC for the cation view and DevQXAC/DevQAAC otherwise. GreatIteration still chooses HC or HA by side. In the CHARDI2015 branch, Calculateqij still runs for the other side before CoupleViews. The order of steps in CoupleViews and in both cycle functions stays the same, only with the new parameter names. The NaN early exit in the MapdImprovement branch and the DiffMax ≤ Threshold comparison are unchanged. A stop-rule value outside the three named ones could only come from a cast, and it would fall through as it does now, so I am not adding a default.

Other places have to change with this. The header declarations and their comments need updating. The old text "any other value for the anion-centred one" gives way to a plain description of the two views, and the GreatIteration comment keeps the note that the largest difference is compared after rounding to three decimals. Every caller of GreatIteration and the step functions must pass the enums; the UI code that maps radio buttons or settings to 0/1/2 probably needs a look. Anything else that takes a view int, such as the formula computation exercised in the formula tests, moves to Side as well.

For the tests, the worked case should build its rows with Side::Cation and Side::Anion. It should call GreatIteration with IterationStop::OneCycle and keep checking that no iteration happens on homoligand data. The test's Centres and Ligands helpers can then go through Records and Other. Readable scoped-trace names such as "cation view" and "MAPD improvement" make failures easier to read than a numeric view label. The formula table rows switch their view column from 1/2 to the enum, and their expected strings stay the same.

The key point a test should pin down is unchanged numbers. Both views under both methods must give the same deltaqicat, deltaQrs, QX, QA and other-view QX values, and MAPDs of zero, as before. Together with the unchanged formula expectations, that shows the renaming altered no arithmetic.